The owning file-descriptor wrapper is filed under the files area, yet most users are sockets and eventfds. Some code, such as test servers and the XHR server, still closes descriptors by hand or with a private struct. Give the wrapper a general home and use it everywhere so ownership is handled consistently.

Today DLKDiscovery::search includes files/UniqueFd.h and wraps its broadcast UDP socket in files::UniqueFd. The client, server and TCP/IP code do the same. Elsewhere descriptors are handled in other ways. A test page server keeps raw ints and closes them in its destructor. The XHR server defines a local Fd struct and has listenOn return -1 on failure. The class is a general resource guard, not a files concern, so I am moving it under base/raii and the raii namespace rather than adding another local helper. That lets every user share one type.

In this file only the include and the qualified name change. The socket call, the SO_BROADCAST setsockopt and the early warning path through `!udp` stay as they are. Every other user has to move with it, including the declaration behind DLKNetServer::acceptConnection and adopt, which still needs a look. A build plus the existing discovery and server tests should show that nothing else refers to the old header or namespace.